The hour-frames benchmark reports only wall and CPU times. Those stretch with whatever else the machine is doing, so small regressions in a frame's cost are hard to see. I want to run the benchmark under callgrind and read each frame's instruction count. For that, every pass of the frame loop needs to be identifiable by kind: setup, hour or quiet, with the town and game hour. It should also be possible to play a fixed number of hours per town, which keeps such runs short. Today a window that pauses the game, such as an adviser's or the scenario's end, stalls the run and fails the checks. Those windows should be closed as they open so the run continues.

Right now the benchmark loads each town and drives CZorFrameLoop::Iterate through a setup phase. In that phase a lambda closes a fixed set of start-up windows (249, 237, 246, 245, 160, 232) and unpauses. A warm-up then runs until two hours have passed. Each timed iteration then plays frames until the date moves one hour, and records the longest wall and CPU times and the number of hitches. The minimum run time defaults to 20 seconds, so how many iterations run depends on timing. The results only ever come out as wall-clock statistics.

I want a figure that machine load cannot stretch. Callgrind can dump counters after every call to CZorFrameLoop::Iterate, but those dumps are anonymous. To read them I need a parallel record saying what each dump was. So I will open a log file named by ZOR_FRAME_LOG, in append mode, and write one line per Iterate call, just before the call in setup and just after it in the timed loop. Each line gives the kind, the town name and an hour. Setup passes log "setup" with hour -1, both in the window-closing lambda and in the two-hour warm-up, because those Iterate calls also produce dumps and would otherwise shift the pairing. In the timed loop I log "hour" or "quiet" using the same atHour flag the timing already uses, plus sim->Date().Hour(). That line is written after the frame has run, which is fine because the order still matches one to one. The lambda has to capture name now. The log lives in a function-local static, so it is opened lazily, only once, and closed at exit. When the variable is unset, every write does nothing, so ordinary runs are unaffected.

For fixed-length runs I will read ZOR_BENCH_HOURS in main. When it parses to a positive number, I set Iterations(N) on each registered benchmark, so that each town plays exactly N hours no matter how long that takes. Anything that is not positive keeps the min-time behaviour. Under callgrind a 20-second wall-clock budget would run for an absurdly long time, so this is practically required for the instruction runs.

The pause problem gets worse with longer or fixed runs. An adviser pops up, or the scenario ends, the game pauses, and the hour never arrives, so the 20,000-frame check fails. The setup lambda's fixed id list does not cover windows that open later, and I do not know their ids ahead of time. So I will add Town::Resume. It walks ids 15 through 399, skipping 0–14 because those are the game's own bar and panels, and deactivates any window that IsWindowOpen reports as open. IsWindowOpen returns 0 for an open window, which I still need to confirm against UserInt. Then it calls SetPause(false). It runs only when IsPause() is true after a timed frame, so it costs nothing in normal frames and does not skew the timings. The header comment needs to say that the "not paused" check now applies at the end of a run, since pauses during play are cleared.

As edge cases: the log is appended to, so several runs into the same file will mix unless the file is removed first. The analysis script has to know that. The log is also not flushed per line. That is fine for a normal exit, but a crash would lose lines. If 399 turns out to be below some real window id, such a window would still stall the run, so the range is worth checking.

To verify this, run with ZOR_FRAME_LOG and ZOR_BENCH_HOURS=1 under callgrind with --dump-after=CZorFrameLoop::Iterate. The number of dumps should equal the number of log lines. Each town should produce exactly one timed iteration. The program should exit zero even when an adviser window appears.